Checking a file, and the read-back check a build does before it writes, both build a full JSON description of every stored command, although they only report problems. With a large library this is wasted work and memory. I want both paths to gather only the problems, while finding and reporting exactly the same ones. Showing a file must still print the complete description. Build must keep refusing a description whose bytes the program could not read back.

Today `ReadEntry` validates each command of a library entry and always pushes `CommandToJson(command)` into the entry's command array. Check and Build only look at `problems` and `readable`, so for them that array is never used. The plan is a `withJson` switch on `FileDescription`, defaulting to true and set by `DescribeFile`. When it is off, only the JSON push is skipped. The problem checks and the `address` chaining still run for every command, so the problem list should not change. The macro-file and backup describers probably need the same guard. The macro one took its command count from the array size, so it needs its own counter, or the count would read zero when the JSON is off.

While I am here, the `CanHold(count, 13)` bound gets a name that says what the 13 bytes are: a 4-byte address, a 4-byte length and five code bytes. The check itself stays the same. In `BuildLibrary` the pre-pass that counts children per parent calls `GetU32(entry, "parent", parent, false, error)`. This pass only tallies, but it shares the `error` object, so a bad `parent` field can probably leave an error behind before the real per-entry validation reports it properly. I will read the field directly instead. A parent counts only if it is a whole number above zero and at most 0xFFFFFFFF. Anything else is ignored here and left to the later validation, which also covers entries that are not objects.

Tests should pin several things down. Check on a library with command problems gives the same problem lines as before. Show output stays byte-for-byte the same. The macro summary count is correct when the JSON is off. A build with a malformed `parent` reports the validation's own message.